The Key page of the settings has Export and Import buttons for keyboard shortcuts, but nothing connects them to a file. Pressing either should let the user pick a shortcut file in the program folder, then write the current shortcuts to it or read shortcuts from it. Cancelling should leave everything as it was.

The file already has ExportShortcutsTo and ImportShortcutsFrom. They take a path, write or read the shortcut table as text, and return a bool. What is missing is the step that gets a path from the user. I am adding ExportShortcuts and ImportShortcuts, with no arguments, for the Key page's buttons. They open FileSaveDialog or FileOpenDialog with a shortcut dialog kind and start in theSettings.folders.programFolder. The kind value 8 is unclear to me from here, so I will check it against the dialog kinds in file_dialogs. An empty path means the user cancelled, and then nothing happens.

The header comment says failures do nothing and tell nothing, so I ignore the bool results instead of showing a message. The Key page still has to be wired to call these two functions. A test could check that an empty dialog result changes nothing and that a chosen path reaches the existing functions.